The art tool's command line reads its arguments as plain single-byte text and resolves each path against the working directory in its own way. A resource folder or output file whose name has non-ASCII characters can be misread, and an argument that is not valid text is passed on instead of being refused with a clear message. All the project's command-line tools should read arguments and resolve paths the same way, so a path that works with one tool works with the others.

Today main builds its StringArray by adding each argv entry as a raw char pointer. That goes through JUCE's narrow-string constructor, not fromUTF8, so a UTF-8 path is mangled. The renderer and state tools at least call fromUTF8, but none of the tools checks that the bytes are valid. run then resolves the resources folder, and the sheet or preview output, with getCurrentWorkingDirectory().getChildFile, and each tool repeats that call. I want one shared CommandLine helper used by all of them. One call converts argc/argv and returns an optional, filling in an error when an argument cannot be read. A second call resolves a path argument. That way every tool treats arguments, relative paths and absolute paths alike, and any later fix to that handling lands in every tool at once.

In main, an empty optional goes to fail with the helper's message, and run never sees bad input. ArtFonts::release and clearing the typeface cache still run on both paths, because result is computed before them. Inside run, the resources argument and the sheet and preview outputs all go through the shared file helper, while the command words and the preview rectangle keep their parsing. The render, render-options and snapshot tools move to the same helper. Tests should pin down that a non-ASCII relative path resolves under the working directory, that an absolute path is kept as given, and that an undecodable argument makes the tool exit with an error rather than run.